When a renderer cannot find a ticker's named object (file not found), the remedy text says only that the service makes the objects once the ticker is added. It never says the service has to be running. A user whose service has not started is misled. The wording should say plainly that the ticker service must run and add the ticker, which makes its objects.

The test table that maps each error code to its expected text has a "not found" row for ERROR_FILE_NOT_FOUND. That row expects the mapping failure for memnews to end with "the object is not made yet: the service makes a ticker's objects when the ticker is added (AddTicker), and a renderer looks again once a second". The wording in folder_remedy is being changed to "the ticker service must run and add the ticker (AddTicker), which makes its objects". This row has to match it word for word, or the test fails on the old text.

I am only updating the expected string. The system message before it, "(0x00000002) The system cannot find the file specified.", stays as it is, and so does the closing clause about looking again once a second, which the "no folder" row also uses. The access-denied and path-not-found rows are not touched. The renderer-before-ticker test elsewhere carries a copy of the same text, so it probably needs the same edit, and any other place that quotes the old words still needs a look.